Scripts that ask a text field about its layout do not get usable answers today. Line and character queries such as getTotalLines, getLineCharsCount, getLineOffset, getCharBoundaries and getLocationOfChar, and the textWidth and textHeight properties, should work on a multiline field that uses an embedded font. Content that positions things around text depends on these answers, and it needs them to be consistent and predictable.

The field under test is a read-only multiline edit text that uses an embedded glyph font. It also sets flag bit 0x0100, whose exact meaning I should confirm against the flag definitions. Its text is "abab\rba". The layout code probably already measures text from the font's advances for drawing, but scripts cannot yet ask about lines or characters. Each query should read the same line breakdown that rendering uses rather than re-split the string on its own, so script answers and on-screen layout cannot drift apart. The carriage return ends a line and belongs to the line it ends. That makes the first line five characters long, the second two characters, and the second line's offset 5. Character 6 then sits at row 1, column 1.

Out-of-range input is the main edge case, and the return conventions differ per query. getLineCharsCount returns -1 for both line 2 and line -1. getLineOffset(2) returns null, and getCharBoundaries(99) returns null. A valid index to getCharBoundaries returns an object. textWidth and textHeight must come out positive, which shows they are derived from the glyph advances and line height. A test should pin down length and line count, per-line character counts, offsets, boundary presence, row and column, and that textWidth and textHeight are positive.